Running out of memory while sizing a data buffer is handled in two separate places: once when reading a file and again, copied inline, when reading device memory. Both should report the failure identically and end the run the same way, from one shared place.

Today the file reader has a local resizeBuffer that wraps vector::resize in a try/catch for std::bad_alloc. On failure it calls dfu_fatal with DFU_EXIT_SOFTWARE and "Cannot allocate memory of size %zu bytes", then returns false. dfuse_read_memory repeats that try/catch inline. Its message text is the same, but it formats a uint32_t length with %u. That is two copies of one policy that can drift apart. I want one helper, dfu_resize_buffer, declared here beside dfu_fatal and dfu_ask and defined with them. The file reader calls it, the local copy goes, and so does the <new> include in the DfuSe code. The helper takes size_t and always prints with %zu, so the uint32_t length widens implicitly. I keep the bool return rather than relying only on dfu_fatal. Callers still check it, since the header comment says false comes back only when there is no guard, which I read as the case where dfu_fatal does not end the run.

This header now needs <vector>. A test should force a failed allocation on both paths. On each, it should check the exact message, the software exit code, and a false return when the exit is guarded. It should also confirm that a normal resize still succeeds.